The scan and file command tests drive everything through the window. They click toolbar buttons, show the window, activate it and check which widget has focus. This makes them depend on widget details. They also cannot easily check the rules that matter: a command must finish and release the program's state, and no second command may start while one is still running. I want these tests to start the scan, store, save-as and open commands on the program state, the same way the window starts them. Focus and page-two marking should be checked as requests the program makes, not as widget state.

Right now the shared fixture builds the Application and hands out its Root and State, so each test clicks something like root.bScannen() or root.BVerwaltung(). OpenTest keeps its own DocumentFiles and an open() that dereferences state.startCommand() without checking it. HungFolderTest writes out the unanswered-folder sentence itself. Checking focus needs a shown and active window, and checking page two reads mnuSeite2's checked state. None of this says whether the command gate on State was honoured or released.

I'll move a DocumentFiles and a ScanCommands into the fixture, both built on the same state and fakes.services, so they share one command gate with the application. A single helper asks state.startCommand() and runs the command only when it gets a CommandRun, returning false otherwise. That mirrors the window, and a test can then assert that saveAs() is refused while a held open dialog is pending. The scan(), store(), saveAs() and open() wrappers sit on top of it. store passes an empty continuation to TwainCopy. ScanCommands takes the page-two callback. In the fixture, that callback counts calls in secondPageMarks and clears the page, which is probably what the window does. Because scanning refers to files, files has to be declared first. I'll also move the unanswered-folder sentence into a static fixture helper so the hung-folder tests and the open tests build it the same way.

The affected tests then drop their widget includes and the show and activate calls. They check focus through State::focusRequested instead. For the two-page scan, they should verify that page two is marked once, and that it is marked after exactly one write. After each command, state.commandRunning() should be false again.